Today bin-log can only write one average day into a project's hours. A project can now have day types (for example weekdays, Saturdays and Sundays), and bin-log should be able to fill these in from the log's calendar. Such a project's hours should follow its day types. Without this, logged weekday and weekend patterns are blurred into a single average day.

The header currently declares withDutyCycle and replaceDutyCycle. replaceDutyCycle loads the project, swaps its hour texts and total in the raw bytes, and saves the result as a complete new file or not at all. Now that loading reads day types, a project that has day types takes its duty cycle from them. Patching only its hours would leave them hidden behind those day types. So replaceDutyCycle should refuse such a project, point the user to bin-log --day-types, and its comment should say so.

For the --day-types path I'm adding replaceDayTypes. It works on the loaded ProjectRecord rather than on bytes. It sets the day types and keeps the tariff and demand charge. It then lets showDayTypeDutyCycle put their duty cycle into the hours, total and days, reports any problem through dayTypeProblemText, and saves with writeProjectFile. Tests should check that prices and the demand charge survive a round trip, and that a project with day types is refused by the hours-only path.